The "delete data" tool only treats RDB$ tables as Firebird's own. Its list still offers, and its command still accepts, tables such as MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS. Emptying MON$ATTACHMENTS would disconnect every other user. All of Firebird's own tables should be kept out of the list, and any attempt to empty one should be refused with a clear message.

Right now IsSystemTable only checks whether a name starts with "RDB$". RefreshCatalogue fills DatabaseTables with every relation, including the monitoring and security ones, and only clears that list and DatabaseGenerators. So MON$ and SEC$ tables reach the list, and both DeleteDataRefusal and DeleteTableRows accept them. Adding MON$ and SEC$ to the prefix check covers today's engine, but a later Firebird version may add system relations under other names. The catalogue already says which relations belong to the engine through RDB$SYSTEM_FLAG. I'll run a second query in RefreshCatalogue for relations where that flag is nonzero and store them in a new SystemTables vector, clearing it alongside the other lists. Then IsSystemTable takes the TDane and checks both the prefixes and that list.

Other changes follow from that. DeleteDataRefusal should give its own Firebird-specific message, separate from the protected-table message. DeleteTableRows should throw invalid_argument itself, so callers that skip DeleteData are also stopped. The header comment needs updating too. Tests should check that RDB$RELATIONS, MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS are in both catalogue lists, never appear in the window list, and are refused with the exact message. They should also check that no user table lands in SystemTables and that a lower-case spelling on the command line is still refused.